Several source lines exceed the project's line-length limit, and some lines are wrapped differently from how the formatter now lays them out. The code should match the formatter's output exactly, so a format check reports no differences and future edits stay free of formatting noise.

In QuickStatStatement, the `group` declaration chooses between " group by  sportart" and " group by  belastungsstufe" based on `bySport`, all on one line. With its indentation that line goes past the column limit the formatter enforces. The other places being touched have the same cause or the reverse one. There are long ternaries, lambdas, string concatenations and nested initializer lists. There is also a declaration, kLevelColor, that had been wrapped but now fits on one line, and the formatter joins it back.

I break the line after the `=` and indent the ternary one continuation level. I don't split at the `?` or `:`, because this break is the one the formatter itself picks, and hand-picked breaks would just be rewritten the next time it runs. The change is whitespace only. The SQL text, including the double space after "group by", and the returned list {select, source, group} stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.